The OBJ mesh reader lets two kinds of malformed files through. A vertex coordinate that is finite as a double can become infinite once it is stored as a float. A face with fewer than three corners is also accepted. Both should be refused with a clear message naming the file and the offending vertex or face, so that bad geometry never gets into a mesh.

CheckCoordinates parses fields 1 to 3 of each vertex line with QString::toDouble and rejects a coordinate only when parsing fails or std::isfinite is false for the double. The mesh keeps its coordinates as floats, though. A value such as 1e300 passes that test and then turns into infinity when it is narrowed. The fix is to test finiteness on float(value), so the check is about the value that is actually stored, and to keep the same fault message. ObjReading::Face currently takes whatever corner count tinyobj hands it. A one- or two-corner face then goes straight into file.polygons.

I want to refuse that early. The fault message should give the path, the face number (faceSizes.size() + 1, the face about to be added) and the count, and Face should return before anything is appended. Tests should cover a coordinate just beyond the float range, a two-corner face and a one-corner face. Each should produce its message. A plain triangle should still load.